In the 68000 handler generator, the three-step operand read sequence (address test, read, register step) is written out by hand in nearly every family emitter. One emitter also has its own private helper for it. The N/Z flag lines are copied the same way into the flag helpers and the shift emitters. This repetition makes it easy for one emitter to drift, for example by dropping the step or reordering it. The sequence should be expressed once and shared by every emitter, and the generated code should stay exactly as it is.

In this file, the arithmetic emitters (emitBasic, emitAddress, emitExtended, emitCmpm) use a file-local `fetch(Gen&, Operand&)` that calls `checkAddress`, `read` and `step` in that order. Even here, the destination operand in emitBasic and emitExtended spells the three calls out inline instead of using that helper. The other emitters (move, immediate, quick, multiply, divide, BCD, status/CHK, memory shifts) repeat the same three lines inline. So the helper lives in the wrong place. I am moving it onto `Gen` as a public `fetch` member, declaring it next to `read` and `step`, and deleting the local copy here.

Every site that performs the full trio becomes `g.fetch(...)`. Sites that do only part of it stay as they are. The dest in emitDivide and emitMultiply is only read. The move destination continues with its own `checkAddress` rather than a read. Keeping the order checkAddress, read, step inside the member matters for the -(An) cases. emitExtended, emitCmpm and BCD all depend on the destination being formed only after the source register has stepped, and the member preserves that because each operand is fetched before the next `dest` call. While I am in the flag helpers, I am pulling the N/Z pair into `flagsNZ`. It is shared by `flagsLogic`, `flagsSub`, `flagsAdd` and the shift emitters. For the memory shifts, `flagsNZ(sz_word, ...)` should yield the same bit 15 that was hard-coded before.

This is pure refactoring, so the check is that the generated handler source is byte-for-byte identical before and after. Comparing the emitted output for the arithmetic, BCD, CMPM and shift groups, including the -(A7),-(A7) byte case, should show no differences.